In the day grid of the salary/balance dialog, a time or amount cell can hold a number too large for 32 bits, for example a start time like "99999999999:00". No editor mask stops this when cells are set directly. Today such text makes the time parsing throw an overflow error, which breaks the transfer when OK is pressed, and breaks editing too. The wanted behaviour is the same as for a negative time. The cell is refused quietly, the day keeps its stored value, the rest of the month is still taken, and no error box appears.

At present ReadTimeText calls nTime with hhmm or hhpoint, depending on IsClockColumn, and returns a signed 32-bit value. A negative result means "refuse". Both GetData and StringGrid1SetEditText check for value >= 0 or value < 0 and only then write the field as uint32. A number too large for 32 bits never reaches that check. nTime throws std::overflow_error instead. Nothing catches it along these paths, so the exception escapes GetData partway through the month, or escapes the edit handler. The rest of the month is then probably not taken, and what the user sees is an error rather than a quiet refusal.

I want to fold both refusals into one answer from the reader. ReadTimeText should return std::optional<std::uint32_t>. It catches std::overflow_error around nTime, returns the value as unsigned when it is not negative, and otherwise returns nullopt. The two callers then need only one test. GetData assigns day.*field only when a value comes back. StringGrid1SetEditText puts the stored value back into the cell via DayCellText and returns early, exactly as it does now for a minus sign. I could catch the exception in each caller instead. That would duplicate the handling and leave the sign test scattered, whereas the reader already owns the question of what counts as "no value". I catch only overflow_error, not every exception, so that an unrelated failure is not silently swallowed. I also need to include the headers for optional and stdexcept.

The Note column does not go through this path and is unaffected. The test should extend the existing negative-text case in GetData. A Start cell holding "99999999999:00" must leave TimeFrom at its stored 8 hours. The neighbouring negative Break cell must be skipped the same way. Later cells, such as the note on day 20 and the person's name, must still be taken, and the error list must stay empty.